A dry run does not keep standard output clean. Photos that are already up to date print to standard output next to the plan's "SOURCE -> TARGET" lines, so a script cannot take that output as the plan. With --report -, the JSON records also land on standard output, mixed in with the plan lines. Those records also say "converted" for photos that nothing wrote. In a dry run, standard output should carry only the plan, or only the records when they go there. Records should never claim a photo was converted.

In RunFolders's dry-run branch, each photo's DryRun line goes to standard error if it is a problem (skipped, damaged, or over the target size) and to standard output otherwise. "Otherwise" also covers up-to-date photos, which are not plan lines. When the report is "-", ReportWriter writes its records to stdout too, so the two kinds of line interleave. ReportLine has no idea it is describing a dry run, so it prints StatusName, which gives "converted".

I'll choose the stream by what the line is rather than by whether it is a problem. Only a Converted photo is a plan line. Every other outcome goes to stderr. A plan line goes to stdout unless output.report is "-", in which case the records own stdout and the plan line is dropped. The plan line is dropped rather than moved to stderr because the records already name each source and target. For the status, I'll pass request.dryRun into ReportWriter::Open as a `planned` flag that ReportLine uses. Rewriting the status in the outcome itself would also affect the Outcome/DryRun messages, so I'd rather keep it inside the record writer. The new parameter has a default, so other callers keep compiling. The --report help text needs to mention would-convert and explain that plan lines leave stdout.

The test should run --dry-run --report - and parse stdout as JSON Lines. It should find only records: eight would-convert and one skipped, with no output tree created. It should also pin down that a dry run with --skip-existing after a real run leaves stdout empty and prints "up-to-date" on stderr.